When an attendant job runs a profile that produces Langley reports, the job log and the notification mail say only whether the job succeeded or failed. A slow V0 drift past the profile's own limit, or a sudden drop in the share of accepted half days, goes unnoticed until someone opens the profile. The mail also says nothing about how complete yesterday's data is. I want the job to log the calibration trend and to name any findings after "Success" in the %C subject field. I also want one line reporting yesterday's UTC completeness, so an operator can spot trouble from the inbox alone.

Right now SubstituteSubject turns %C into nothing but "Failure" or "Success", depending on SubjectFields::failed. The job steps in this file handle subject placeholders, job-argument splitting and purging old files, and nothing in them reads the Langley history or looks at data completeness. The engine probably already has the pieces for both: reading the history, analysing the trend against options read from the profile folder, and analysing completeness with per-day counts, gaps and clock steps. What is missing is a narrow job-level entry point that turns those results into text for the log and the subject.

For the subject, I'm giving SubjectFields a findings list. When it is not empty, %C becomes "Success (a; b)" or "Failure (a; b)". Keeping this inside %C means existing subject patterns pick the findings up without any configuration change. Replacement texts are not searched again, so a finding that contains a percent sign, such as "12 % (was 64 %)", is safe. The test should pin that exact case, because a finding like that is realistic and is exactly where a naive substitution would go wrong.

For the trend, I'm adding a CheckCalibrationTrend(folder) that returns both log lines and findings, so the job can log the summary and feed the findings into the subject. With no history file it returns nothing: most profiles have none, and an empty log is the right result for them. An unreadable history gets one log line and no findings. Alerting on a broken file is a different concern. I pass the days that have data, with the clock check turned off because it is irrelevant here, so the trend can tell missing days apart from rejected ones. The limits come from the profile's own profile.ini, not from a global setting, since different instruments drift differently. In the test, 45 days at -3 % per 30 days must yield exactly "V0 drift channel 2 -3.0 %" and a "DRIFT beyond the limit" log line. Writing DriftPercent=4 under [CalibrationTrend] must then clear the finding and show "drift limit 4.0 %" in the log. That proves the per-profile override really applies.

For completeness, YesterdaysCompleteness(folder, nowUtc) takes the UTC date before now. Only files changed in the last three days are read, so a folder full of years of archives does not get rescanned every night. The expected count is always 86400 divided by the record interval, for the whole day. The alternative the completeness engine suggests is to measure from where the files begin, but then a logger that started at 06:00 would look 100 % complete. I want it to report 540 of 720 (75.0 %) for that day. Gaps are counted when they start within the day, and clock steps are counted by their day. If there is an analysis error, the line says "none (…)" with the reason. If no record falls on that day, the line says so explicitly.

The test for this writes two synthetic days starting at 06:00 on 9 June. It sets the file's mtime to the reference time so the three-day filter lets it through. It then checks 10 June at 100 %, 9 June at 75 %, and a date ten days later, where the file is too old and the error names the folder.

Elsewhere, the header gets the new struct and declarations with documented behaviour. The job runner probably needs to call both functions and fill findings, and I still need to look at that. The tour can show the profile's checks page with generated drifting data, which also exercises the engine path end to end.